Drawings that lie far from the origin break thumbnails and picture export. At scale 16, or at a large export scale, the pixel bounds of such a drawing pass the 32-bit range. The display list then clamps them silently. As a result the thumbnail comes out blank, and an exported picture can get the wrong size or a distorted shape without any warning. I want bounds at any scale to be exact, a thumbnail that shows the drawing wherever it lies, and an export that fails with a clear error instead of writing a wrong picture. Dots should also paint filled whatever pen and brush styles the canvas already has.

`TDisplayList::GetBounds` already does its arithmetic in `int64_t`. It starts from the 32-bit extremes, widens the box item by item, and at the end passes every side through a local `Saturate` down to a `TRect`. So once a drawing's scaled coordinates pass 2^31, the sides pin to `INT32_MAX` or `INT32_MIN`. Every caller then gets a rectangle that looks valid but is wrong. `CreateThumbnail` measures and centres with those pinned values, so the drawing lands off the work bitmap. `ExportBounds` widens the sides and returns them as though they were true.

The fix is to keep the exact 64-bit box and let each caller decide what to do with it. I'm adding an extent query that returns a 64-bit rectangle. `GetBounds` stays as a thin wrapper that saturates that result, because other code probably still wants a plain `TRect` and saturation is the right meaning there. I'll move the clamping helper to a shared `Saturate32` so the display list and the export code use the same one.

I considered two other approaches. One is to throw from inside `GetBounds`. The other is to quietly lower the scale. Both put the policy in the wrong place: a thumbnail can always choose a smaller scale, while a file export at a given scale cannot. So `CreateThumbnail` will work from the 64-bit extent. `ExportBounds` will check that every side, the width and the height all fit in 32 bits, and throw otherwise. The size alone is not enough, because painting shifts by `-Left, -Top`.

The empty case needs care. The extent's starting values must become the 64-bit extremes, so that an empty list still reports `Left > Right` and callers can keep testing for emptiness that way. The dot and pen sizing in `PenPixels` and `DotRadius` keeps saturating as before. The `Map` lambda in `Paint` also still saturates each mapped point.

Separately, `Paint` draws dots with `Ellipse`, which uses whatever pen and brush styles the canvas already has. Earlier items or the caller can leave those styles clear, so the dot branch should set them before drawing.

For the display-list tests, I'll extend `BoundsOfDotsAndLines` with a drawing at (300000000, -300000000) that has a dot of size 2 at scale 16, which gives radius 16. The test should pin the exact extent as {4799999984, -4800000016, 4800000017, -4799999983}, check that `GetBounds` saturates to `{INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN}`, and check that an empty list's extent has `Left > Right`. On the export side, tests should cover:
- thumbnails of far drawings that are non-blank;
- `ExportBounds` that succeeds just under the limit and throws just over it;
- dots that paint filled under pen and brush combinations that leave a style clear.

While editing this file I'll also wrap the over-long lines. I'll reword the comment in `LineToFollowsTheStepsWithDotsElsewhere` too: it refers to "step 3", which is unclear without context, so it should say what the behaviour actually is, namely the walk back over trailing dots.